When the library sits on a disk mounted read-only, Vesk should say so. Opening the library and refusing an edit should both give the reason "the disk is read-only". This covers the refusals Vesk makes itself and the ones SQLite makes when it cannot write, such as ticking a checklist item in a note. A library file that takes no writes on a disk that does should still be reported as "the library file is read-only". Users need the right cause so they fix the disk and not the file, or the other way round.

The existing fault test covers a library file that takes no writes. It checks that the library opens for reading and refuses every change. What it never separates is the two causes: a file that is unwritable on a writable disk, and a whole disk mounted read-only. In both cases the user sees the same read-only library. The store's readOnlyReason and the detail of its "Change not saved" failure notice should name the actual cause. That needs to hold even when SQLite makes the refusal, for example when updateRichText rewrites a note's checklist. A SQLite refusal probably arrives as a generic read-only error that carries no cause of its own.

I'll write one table-driven test with two cases so that the two reasons are pinned against each other. For the disk case I mount a SmallDisk sized "size=16m", and skip if it isn't active, since only root can mount one. I save a note with an unticked checklist item, then call setReadOnly(true) and reopen the store. For the file case I use unwritable on databasePath(), and skip if the file system can't make a file unwritable. Each case runs in its own temp directory so nothing carries over. I reset the store before the disk goes away.

The test checks three things. readOnlyReason must equal the expected reason exactly. Ticking the checklist must raise a failure notice titled "Change not saved". The notice's detail must end with ": " followed by the reason and a full stop. I use an ending match because the text before the reason can vary. The store code that decides the reason probably needs to check whether the disk itself is mounted read-only, not just whether the file can be written. Other tests are getting similar reason wording for full disks and inodes, so the phrasing should stay consistent with theirs.